The teaching-materials window can only be driven with the mouse. Starting an edit, dropping it and saving it all need clicks on the Edit, Storno and Post buttons. Keyboard users expect F2 to start editing the selected material, with the cursor placed in the name field. Esc should drop the edit without closing the window, and Ctrl+S should save it. The tests should exercise these keys as a real keyboard would, so that the shortcuts stay working and Esc never closes the window by accident.

The window tests now reach every edit-state change through button clicks. The Storno test clicks btnVMListEdit, edits the name, the auto-count spin and the rules, then clicks btnVMListStorno and checks that the database counts and the name "Opakování" are unchanged. The written-test/test materials test ends its edit by clicking btnVMListPost and asserts IsEditing() is false. None of this proves the keyboard works. I want the same scenarios driven by keys, so the shortcuts are pinned by the tests that already check the outcome.

The test fixture has helpers for clicking and typing, but none for a bare key press. I'll add a small Key(key, modifiers) helper. It sends the key to QApplication::focusWidget() and falls back to m_window when nothing has focus, because that is where a physical keyboard delivers it. It then settles the event loop. I prefer routing through the focus widget over posting straight to the window. A shortcut that only works when the window itself has focus, or one that a child editor swallows, would otherwise pass the test and fail for a user.

In the Storno test, F2 replaces the Edit click. I'll assert that editing started and that focus landed on dtVMListNazev. That matters, because the following ClickAndType relies on the name field and the user expects to type at once. Esc replaces the Storno click. The tricky case is that Esc is also a common close-window key. So besides IsEditing() being false, I'll assert the window is still visible and give a message explaining why. The existing checks on counts, the stored name and the displayed name then confirm that Esc really cancelled rather than just leaving edit mode. I keep the rule deletion before Esc, where a confirmation answered Yes must not open a transaction. That way Esc is tested after a dialog has come and gone, and focus may then sit on the rule-delete button rather than in an editor.

In the test-material test, Ctrl+S replaces the Post click, and the existing assertion that editing ended stays, with the kit's shown messages as the failure text. The window code itself probably needs the F2, Esc and Ctrl+S handling added and wired to the existing edit, storno and post actions, including moving focus to the name field. That still needs a look alongside these tests.